The "Select tables and fields" page of the comparison wizard has no working content. On entering it, the pairs are built, but the user sees no tables and cannot change what gets compared. Moving on only checks that a pair list exists.

The page should show both databases' tables side by side, paired by name, each with its fields. The user needs to be able to:
- re-pair tables and fields from a list of Database2 candidates,
- reset a pairing,
- set or clear key fields from the context menu,
- fold tables open and closed.

Going on should be refused, with an explanation, when no table is chosen or a chosen table has no key field.

Today `TablesPage` is a plain `DialogPage`. `OnEnter` calls `context_.BuildTablePairs()` and ignores the result. `InitDialog` is empty, and `Validate` only returns whether `context_.PairList()` is non-null. So nothing is drawn, the user cannot touch the pairing, and keys can never be set. A comparison cannot meaningfully match rows without keys, so the wizard proceeds with pairs the user never saw.

I'm going to make the page an `HtmlHostWindow` and a `WizardPage`, like the progress view already is. It will write the structure as UTF-8 markup into the "structure" element.

Each table pair becomes a `<table>` with a header row, and each field pair becomes a row under it. The header row has the Database1 name, a popup button with a `tables_popup` carrying `idx`, the partner name, and a `reset_table` cross. Field rows carry `idx` and `tidx` so clicks and menu items can be mapped back to pair indexes. Rows of unpaired tables, and the header row of every table without fields, get `m="g"`, probably for greying. A Database1 table without fields has nothing to pair field by field, so it is written closed with no buttons.

Names need escaping and surrogate joining. The progress view already does this in a private `AppendName`, so I'll move that into a shared `htmlui/markup_text.h` rather than copy it.

For re-pairing I need each Database2 object as a choice, marked as current or as used by another pair. That belongs in the pair list itself, so I'll add `Candidates(index1)` there. It returns an empty vector for a bad index or no second side. The popup grid then records its `cmd`, `idx` and `tidx`. On dismissal I read the row in the current state and hand its index to `SetCounterpart`, with -1 when none is current. Candidate lists can be long, and the popup window is gaining scrolling for content taller than it may be.

Rebuilding the markup after every change would throw away the folding the user left. To avoid that, I'm adding `expanded_` to `TablePair`, which pairing leaves alone. `KeepFolding` reads each table's `state` attribute back into the pairs before any rebuild. The exceptions are the collapse/expand-all commands, which set folding themselves, and the reset-all and autofill-all commands, which rebuild without reading it back.

Edge cases:
- `pairs_` is null when a side has no schema, so every handler returns early, and `Validate` reports that nothing is chosen.
- A context menu item can arrive after a rebuild has removed the row it was opened on. I check that the source is valid and belongs to this window before acting.
- The single popup behavior's dismiss callback points at the page. `Destroy` must clear it if it is still ours, or a later popup would call into a deleted page.
- `HandleEvent` ignores sinking and already-handled events.

The constructor deliberately starts again from the automatic pairing on each entry, so earlier manual pairs and keys are dropped. `Validate` walks the pairs that have a second side and collects those without a paired key field. It fills `message_` with either `kNothingChosen` or the list of unkeyed tables with a hint about 'Set key'. It shows the message through the wizard's dialogs and returns false.

Tests should pin down:
- `StructureMarkup` for paired, unpaired and fieldless tables, including the open/close state and the index attributes.
- The `used` and `current` flags from `Candidates`, and the empty result for a bad index.
- `RunMenuCommand` for `set_key`/`reset_key`, expand/collapse, reset and autofill, including no effect for bad indexes.
- `Validate`'s exact `Message()` text for nothing chosen and for a table without a key, and an empty message when everything passes.